Two of our tools, the guide-pictures tool and another one, each keep their own private copy of a small helper that writes a text string as a file's whole content. The copies differ only in formatting. I want one shared version that both tools use, so fixes land once and the copies cannot drift.

Right now this file defines its own WriteFile in its anonymous namespace. It opens a QFile with QIODevice::WriteOnly and reports success only if the open works and the number of bytes written equals the string's size. Another tool has the same function, formatted on one line. Both tools already pull Settle and WaitFor from ToolSupport, so the shared header is the natural home. I'll make WriteFile an inline function in that header next to Grab and add a short comment. Each tool then gets a using-declaration for ToolSupport::WriteFile and drops its local copy. A using-declaration keeps the unqualified call sites as they are, which beats renaming every call to a qualified name.

The behaviour has to stay exactly as it is, including the full-size check and the plain WriteOnly open. If a local copy were left behind, it would clash with the using-declaration in the same namespace, so both copies must go. After that, this file may no longer need its own QFile include. I still need to check that before removing it. There is not much to test. I'd check that writing a file still gives the exact bytes and returns true, and returns false when the path can't be opened.